In demo mode, sending an LED screen (families 1 to 3) or an output shape (family 0) is applied only to the local set. The real device resets part of its state when it takes such a set, so the page keeps showing stale values afterwards. Examples are old window positions, crop and EDID entries, and picture values. The local set should end up as the device would leave it. That means factory values for what the device resets, and the new screen, splice layout and output kept. Otherwise demo mode shows a device state that cannot exist.

Today applyFamily123 and applyFamily0 always start from the factory screen. On families 1 to 3, applyFamily123 takes DeviceMode, LED_W and LED_H from ReadFactoryParas, sets LED_Freq to 60 and Splic_Status to 0, and re-lays the outputs when Range_Splic_Mode is non-zero. On family 0, applyFamily0 forces DeviceMode 0, automatic output, ResoOut_Ord 8 and 1920 x 1080 at 60 Hz. Neither can serve a set whose LED screen the user has just sent, because both would overwrite that screen. There is no other entry point that resets only what the device resets.

I split each function in two. The first part sets the screen. The second part, applyFamily123Settings or applyFamily0Settings, resets picture, sound, mode, window, crop and EDID values. The factory reset calls both parts, so its behaviour stays the same. The new ApplyFactoryPartial calls only the second part, after setting up the screen the way the device would. I prefer this to adding another flag to applyFamily123(p, full): the flag already means device-wide settings, and a second meaning would tangle the two paths. The family-0 window 1 size now becomes the smaller of the LED size and 1024 x 768. For the factory screen of 1920 x 1080 this still gives 1024 x 768, so the factory reset is unchanged. A custom output such as 3000 x 500 gives a window of 1024 x 500.

On family 0 the partial reset depends on the output mode. In automatic output mode only DeviceMode goes to 0 and nothing else changes. In manual mode, ResoOut_Ord selects a preset resolution from the tables. A custom order uses ResoOut_L, ResoOut_V and ResoOut_Freq. An order with no preset should probably leave the LED screen as it was. After that the settings part runs.

Edge cases. A set can have fewer windows than the model, and a new set has only one. Only windows the set actually has may be touched. Likewise, on family 0 a window beyond Range_WinCount must keep its values. With no model sources, window 1 and FastCut_Source fall back to source 0. With no Factory_Paras element at all, the reader's defaults apply, and the test pins Brightness 50, ColorTemp_R 50 and Usermode 8.

The tests build one edited set: four windows, each with a crop entry and odd X and hot-spare values, two EDID entries, and non-default LED, splice, output, cut, graphic-switch and audio fields. On family 1 I load the model twice, once with Factory_WinOtherW and Factory_WinOtherH and once with only Factory_Bright, because the placement of the other windows differs. In both cases the tests check the following:
- the LED screen, DeviceMode, Splic_Status, Out2_H, ResoOut_Ord, Cut_W, Graphic_Switch and Audio_Volume_H stay;
- Brightness comes from Factory_Bright;
- window 1 is type 0x0800 over 2000 x 1000 at X 0;
- the other windows are closed, with X and Y at the expected multiples;
- crops and EDID frequencies are reset.

For family 0 the tests cover three manual cases: a preset, a custom output, and an order without a preset. Each checks the LED screen, window 1 and window 2. They also check that window 3 keeps X 33 because the model has two images, and that the cut size and input orders are reset while Sharpness stays. The automatic case compares the whole set with the original except for DeviceMode, which needs the set's equality operator.

The header comment should say what stays and what resets for each family. The demo send path also has to call the new function after applying a sent LED screen or output locally. That call site still needs a look.